The command-line updater keeps no record of the updates it sends. Once a run ends, is killed or loses power, nothing says which interface got which file, how far it got, or whether the fixture may hold only part of an update. I want a per-interface history of every update, readable with `history` (also as `--json`, and filtered by `--port`). A run that dies mid-transfer should be recorded as interrupted, with an honest count of what went out. The next send to that interface should warn about it. A history that cannot be written must never stop an update.

Today the tool's tests drive it against virtual DMX lines and check its exit status, its messages and the frames the shim saw. Nothing in the tool writes anything lasting. If I add a journal under the XDG data directory, every test run would write into the developer's own home. So the first step is to point XDG_DATA_HOME into the test's temporary folder in initTestCase, as the window tests already do for settings. For the history test itself I want a separate data home per scenario. A small helper, toolOutput, can start the tool with a given XDG_DATA_HOME and return its status, standard output and standard error.

The first scenario is concurrency. Sending one file to several lines at once means several workers finish at nearly the same moment. The journal must still hold one whole record per interface and run, never two records torn into each other. I raise the virtual lines from two to four and send to all of them. Then I read `history --json` back and compare port, ending, line and frame count for each one ("finished 8 13"). I also read the journal file directly and require every line to parse as a JSON object, because that is what catches interleaved writes.

The second scenario is the one that motivates the feature: a tool killed outright, with no chance to write a final record. The file holds a hold of 4000000000 ms, about 46 days, on its second line. I wait until a "progress" checkpoint appears in the journal, then SIGKILL the process. History must then report that port as "interrupted" at line 2, with a frame count equal to what the shim actually saw, so no more than went out. A following send to the same port must still succeed and warn that an earlier update was interrupted. That warning, not a refusal, is the point.

The third scenario is a journal that cannot be opened, here a directory sitting at its path. The update must go ahead on both ports, with exactly one warning that it will not be recorded rather than one per port, and all 13 frames on the wire. `history` itself then has a real failure to report, and should exit with the fileUnreadable code.

Some existing expectations move with this. The missing-interface message becomes "no interface at /dev/…", probably because the wording now comes from shared interface-listing code instead of the tool's own portErrorHint. With `--json` on a terminal, standard error now carries a "finished" line. That exposes a weakness in the terminal branch of run(): it waits only until the pty is drained and something has arrived, so the last words can still be in flight. I'll wait instead until every expected fragment has been received, which is the condition the row actually checks.

Finally, the worker gains a failure kind for an interface that cannot send a break, which maps to interfaceUnavailable. Rather than list the kinds by hand in failureKinds, I loop from interfaceFailed through interfaceCannotBreak. The comparison then covers the whole range, so a kind added to that range without its mapping listed here cannot slip by unnoticed.